Converting a text file for display currently writes straight into the destination file. If the write fails partway, for example because the disk fills up, the user's earlier file is already truncated and half-overwritten. The caller also learns only that something went wrong, not what. The earlier file should stay intact until a complete copy is ready. No stray files should be left behind. If the destination is a pipe, a device or a folder, it should not be touched. A destination that is a link should update the file it points to. The caller should get the I/O result so it can report the cause.

Today ConvertTextFile opens the source, calls Rewrite on dest directly, and copies line by line through ConvertDisplayText. On a failed open, write or close it sets Flags.AbortFlag and returns void. Rewrite truncates dest before anything is written, so a write error in the middle, such as a full disk or a file size limit, destroys the previous content. A read error just breaks out of the loop silently. The function also cannot say why it failed, so callers cannot show a meaningful message.

I will write to a working file beside the destination, obtained from TemporaryNameBeside, and rename it over the target only after every line is written and Close succeeds. Rename within the same directory replaces the file in one step, which is why the working file must live beside the target and not in the temp folder. The listing code is getting the same treatment with a working name and a rename, so using the same helper keeps the two consistent. While the working file exists, I register it with SetCleanupFile so an interrupted run does not leave it lying around, and I clear the registration at the end. On any failure I remove the working file and set AbortFlag. The function now returns an int I/O code: the source's IoResult on a failed Reset, the first read or write failure, a failed Close, or IoCodeFromErrno(errno) if the rename fails.

Edge cases matter here. If dest is a symlink, renaming over it would replace the link itself, so I resolve it with weakly_canonical and write beside the real file. If the target exists but is not a regular file, such as a FIFO, a device or a directory, I close the input and return IoAccessDenied without creating anything. The copy loop has to stop at the first error and keep that error, so a later Close failure does not overwrite it. Callers that ignored the void result should still compile, but probably deserve a look so they can report the code.

Tests should cover several cases. A FIFO destination returns IoAccessDenied and stays a FIFO. A link destination returns IoOk, stays a link, and its target holds the converted text. A write failure, provoked in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, returns IoWriteError with AbortFlag set, leaves the old content intact, and leaves no extra file in the directory.